On Windows, the ZOLT main dialog's "关于 ZOLT(&A)..." entry is reachable only from the window's right-click context menu and from F1. Windows users look for About in the window's system menu, opened from the title-bar icon or Alt+Space, and it is not there. On Windows the About entry should appear in that native system menu and open the usual About dialog. It should not also be listed in the context menu. On platforms where the window manager owns the system menu, nothing should change: About stays last in the context menu and on F1.

Today CreateAboutAction builds the About QAction with an F1 shortcut in window context. It adds a separator and then the action to the dialog's own actions and sets Qt::ActionsContextMenu, so the context menu becomes that menu. The template-choice and built-in-report entries are inserted before the separator, which keeps About last. The comment assumes the window manager always owns the system menu. On Windows it does not, and Qt has no portable way to add an item to it, so the native work has to go into a small platform helper. I give it one call that appends the item and reports whether that worked, and one call that recognises the item's command inside a native event. The build shown for other platforms answers false to both, so there the dialog behaves exactly as before.

In the dialog I keep the result in m_bAboutInSystemMenu. The action is still created either way, but it goes into the context menu only when the system menu did not take it, so About never appears twice. The separator stays. A trailing separator is probably collapsed by QMenu, but I want to check that. I also need to confirm that F1 still reaches m_actionAbout when the action is no longer added to the widget, because a QAction's shortcut normally needs a widget to live on. I override nativeEvent and declare it in the header next to closeEvent. When the helper recognises our command, I queue ShowAbout instead of calling it directly, so the modal About dialog does not open inside the native system-command handling. I then set the result to 0 and return true. Every other message goes to QDialog::nativeEvent.

A test should pin down that on a non-Windows build About is still in the context menu, still last, and still bound to F1. On Windows, a manual check should confirm that it appears in the system menu and opens About once.